Attributes objects are copied a lot: they are passed around, stored in containers, and cloned with a new id through the (newId, src) constructor. Each copy currently duplicates every string, the property map and the window locator, even though most copies are never changed afterwards. This costs memory and time in large projects. Copying an Attributes should be cheap and should share the underlying state until one side is modified. Modifying a copy must never affect the original or any other copy. All existing accessors and setters must keep behaving exactly as they do now.

Right now Attributes holds all of its state as direct members: name_, id_, idSOAP_, type_, project_, curClass_, projectPatch_, defInit_, defInitValue_, defUpdate_, defRef_, the properties_ map, number_ and virtual_. The default copy is a member-by-member deep copy. That includes the (newId, src) constructor, which delegates to the copy constructor and then overwrites id_, idSOAP_ and projectPatch_. Every copy pays for all the strings and the map, even when nobody modifies it afterwards.

My plan is to move all of these fields into a nested Data struct and have Attributes hold a std::shared_ptr<Data>. With that, the implicit copy constructor and assignment only bump a reference count. Reads go through data_-> without any check. Every write first goes through a private own() helper. If use_count() is greater than 1, own() replaces data_ with a fresh make_shared<Data>(*data_) and then returns a reference to the now-private Data. This is classic copy-on-write. I considered a plain const shared_ptr with no mutation, but setDefs, setDefRef and addProperty all modify existing objects, so detaching is required. I also considered keeping only the heavy fields shared, but splitting the state would complicate every accessor for little gain.

The edge cases are all about writers that bypass own(). setDefs must call own() once at the top and write through that reference. It throws invalidKind() on a bad kind, and by then it may already have detached, but detaching alone changes no values. On a bad initKind nothing is written before the throw. On a bad updateKind the init fields are already updated when the throw happens, just as they are today. The default constructor must still allocate a Data so that data_ is never null. The member initialisers number_(0) and virtual_(0) have to become default initialisers inside Data. The field constructor builds a fresh Data, so it can write directly. It calls addProperty, which must itself use own(); that is cheap there because the count is 1.

Beyond the parts I'm editing, the header needs the Data struct, own(), the <memory> include, and the removal of the old members. Any inline getters in the header have to read through data_, and every other mutating method, such as addProperty and any setters for number_ or virtual_, has to call own(). I still need to check each of them individually. One missed writer would silently change shared copies.

Tests should pin down several behaviours. A copy followed by setDefs on the copy must leave the original's DefInitValue and isStatic unchanged. A copy with addProperty must not make IsProperty return true on the original. setDefRef on a copy must not change the source's defRef. The (newId, src) constructor must give a new id and idSOAP and an empty projectPatch while leaving src's values alone. Also worth covering are a default-constructed object followed by reads, and an invalid kind still throwing the same message.